The status line shows a reference file's name in capitals, but names in non-Latin scripts such as Cyrillic or Greek probably don't come out capitalised reliably. Every all-caps label (status, menus, about card, quick-start tiles) should capitalise any script the same way and leave caseless scripts like Korean untouched.

Today shownName upper-cases a file name with juce::String::toUpperCase, and the readout text, menu rows, menu width measurement, about card web key and quick-start tile names do the same. I suspect that call leans on the C library's per-character mapping, which can depend on locale and may leave Cyrillic or Greek letters unchanged. One shared vesk::text::capitals helper gives every caller the same behaviour, which is better than patching each call site. The menu width has to use the same helper as the painted text, or measured and drawn strings could differ.

The screen test gets a row mixing Korean, Russian, Greek with an accent, and ASCII: "mix 서울 москва αθήνα v2.wav" must read "REF MIX 서울 МОСКВА ΑΘΉΝΑ V2". That checks that Hangul passes through, that Ή keeps its accent when capitalised, and that the extension is still dropped. Because juce::String complains about non-ASCII char pointers, both the file name and the expected text must go through juce::String::fromUTF8.